The comment describing an imputation run, its steps, running several runs together and the lifetime rules, sits above retainedSweepCount. A reader sees it as documenting that constant, and the constant's own comment follows right after it. The description belongs on ImputationRun. The comment on startImputation also breaks its two sentences oddly. The header should read correctly without any change in behaviour.

As things stand, the long paragraph about ImputationRun comes just before the comment "Completed data sets whose posterior probabilities are averaged: sweeps 1000, 1100, ..., 2900." and the constexpr retainedSweepCount = 20. It is separated from the struct by that constant and by RunGoal. So the paragraph about 3000 sweeps, steps ending where ArmsCall announces points, foreseeTogether, and the record and state that must outlive the run ends up fused with the constant's comment. The struct it actually describes has no comment of its own. I move the paragraph unchanged so it sits directly above the ImputationRun struct, after RunGoal. That leaves retainedSweepCount with only its own comment. I keep the wording as it is, because the content is right and only its place is wrong.

On startImputation, the sentence "A run whose advice is certain from the start makes no sweep at all" starts on a new comment line as if it were a separate note. I reflow it into the same paragraph as the announcement sentence. Other comments nearby are being reworded around look depth and early advice, so these comments should read cleanly alongside them. Nothing here touches declarations, default arguments or the constant's value, so no test is needed beyond the header still compiling.